The contour-line layer currently takes everything it needs from the whole program options reached through its layer context: which data row to draw, the display settings, and the contour settings. That couples the layer to the global options object. It is hard to drive from a scene that builds its own context, and tests have to assemble a full options set to exercise it. I want the contour-line drawing to take its contour settings explicitly, and to get the selected row and display settings from the context itself. Output must stay the same: the same levels, pens, labels and brush handling.

Today DrawContourLines reads `context.options`. It takes `options.RGroup` as the row index `k`, checks `k` against the sizes of Values, ContourMax, ContourMin and ContourStep, and only calls AssembleContourLines when `options.display.LineCheck` is set. AssembleContourLines then takes `context.options.contour` to build its LabelRules, and reads number format and axis font from `context.options.display`. The layer context carries the whole ProgramOptions, even though this layer needs only three things from it.

The new scene renderer builds a LayerContext through LayerContextFor. That context holds `options.display` and `options.load` directly, sets `context.row` from `options.RGroup`, and no longer reaches the contour options. So the contour options have to come in as a parameter. I considered putting ContourOptions into LayerContext as well, but that would tie every layer's context to contour settings. An explicit `const ContourOptions&` argument keeps the context generic and makes the dependency visible at the call site. Both DrawContourLines and AssembleContourLines gain that parameter after the context. Inside AssembleContourLines I bind the existing local `o` to it, so the rest of the body stays unchanged.

The row check stays exactly as it is. It simply reads `context.row`, so a negative or out-of-range row still returns before anything is drawn. LineCheck, numberFormat and axisFont now come from `context.display`. The header needs to include the contour options header and update both declarations. Any other caller of these two functions, presumably the scene renderer's contour pass, has to pass `options.contour`. That still needs checking across the project.

The tests should pin that a run with the contour options passed in produces one pen per level from 100 to 700, in the rainbow colours and at the given line width, and leaves the brush solid. A second run with a fixed line colour and labels turned off should give a single pen, some polylines and no TextOut. The label placement test should call AssembleContourLines with the explicit options and still find the labels on their circles.